Bunny Storage connections can list folders, create folders and delete, but file transfers are missing. The commands bunny_storage_upload, bunny_storage_download, bunny_storage_upload_dir and bunny_storage_download_dir only answer that they are not available. Users need to upload and download files and whole folders, with progress and cancel, like on the other protocols.

Downloads should also leave no trace when they fail. A download the server refuses should not create local folders. A body that stops early should fail instead of being published, and a cancel should report "Transfer cancelled" instead of a raw client error.

Today the session can only download. By its own description, `download_with_policy` creates the destination's missing parent folders first, reports progress as (0, declared length or 0) once the head is in, and publishes a StagedDownload using the declared length as the expected size. Because the folders come first, a 404 or a refused request can still leave empty local directories behind. Its error list has nothing for a body that ends before the announced length. `send` maps any missing status to "{prefix}: {}", so a request stopped by the cancel flag probably comes out as libcurl's description rather than "Transfer cancelled". There is no upload at all, which is why the registered Bunny transfer commands are stubs that only validate their arguments.

I'll add `upload_file_with_progress` as a PUT on the file URL whose body streams from the local file. It sends no declared length, so the HTTP client uses chunked encoding, and it reads at most 4096 bytes per chunk. For each chunk it checks the cancel flag and calls `progress` before handing the bytes over. I'm not sending a Content-Length taken from a stat, because the file could change size while it is read. A length mismatch would then fail in a confusing way, while a chunked stream just ends where the file ends. The answer is the size at open time. A file that cannot be read partway through surfaces as "Bunny upload failed: {}". The service keeps an object only when its whole body arrived, so a cancelled upload leaves any earlier object intact. Since a reused connection can die before any answer, the request gets a `rewind` hook so libcurl can resend from byte zero. I'll also name the callback type `Progress` so both transfers share it.

For download, nothing local is touched until the service answers with success. Only then are parent folders created and the staging file opened, and "Destination already exists" applies without `allow_replace`. The client's Result gains `cut_short`, so a truncated body becomes "Incomplete download: received {} bytes, expected {}". Failure or cancel leaves no staging file. `send` checks the cancelled result first.

Around this, RemoteCapabilities gets an `object_store` flag so transfers take object-store steps. The shared mtime and existence helpers move to a checks header. The Bunny commands register from a transfer-commands unit, and the rename refusal becomes a shared constant.

Tests should pin down several things. A 404 download creates no folders and no staging file. A body cut short yields the incomplete message and leaves the destination unchanged. A cancel mid-download or mid-upload reports "Transfer cancelled". Upload progress starts at 0 and advances in chunks of at most 4096 bytes, and the answered size matches the file.